The PDF test helper only checks that every page's /MediaBox has the expected width. Page height goes unchecked, so a test cannot tell whether a printed receipt's page length follows the intended rule. Tests need a way to assert the height too, while existing callers that only care about width keep working unchanged.

Today expectPdf reads the file and matches every "/MediaBox [0 0 w h]" with a regular expression. The pattern already captures both numbers, but only the first capture, the width, is compared to widthMm converted to points with a tolerance of 1.0. The height capture is thrown away. The printing code is moving toward measuring content so that a page can grow longer when its rows need more room. The receipt tests now reason about page height, so the PDF check should be able to pin that down as well.

I am adding an optional heightMm that defaults to 0, and I check the height only when it is greater than zero. That keeps every existing call valid with no edits. I keep the match object so both captures come from the same match, and I apply the same mm-to-points conversion and tolerance as for the width. Every page is still counted, and the check that at least one page was found is unchanged. A test should print a document with a known height and pass both dimensions to the helper.